Today varko-spctl never accepts anything. For signed code it checks the code against its signature, but if a CMS signature is present it stops and says the certificate chain "cannot be checked by varko-spctl yet". Signed installer packages get a similar "cannot be checked yet" rejection. We want real assessments, as `spctl --assess` gives. The signature should be checked against Apple's pinned roots, and Gatekeeper's source rules should then decide the result. The output should report accepted or rejected, the source and the origin, and should say plainly what could not be checked offline.

The two paths in the tool behave differently right now. In assessCode, a located, loaded and Mach-O-checked code object goes through verifyCode against its location. Unsigned code and ad hoc code (an empty CMS) are rejected with no reason given. Anything with a real CMS blob is also rejected, with the "not yet" message. In assessPackage, packageSignature reports only whether a xar signature exists, so every signed package is rejected too. Nothing ever sends back 0. The cause is simple: neither path ever validates the certificate chain, and neither applies Gatekeeper's rules for which authorities count.

I don't want to build chain checking inside this file. I'll hand the code object, its location, the trust anchors and the current time to codesign::assessCode, and it will return an Assessment: accepted, reason, source, an optional origin, and notes. I'll do the same for packages with spctl::verifyPackage, which returns a PackageVerdict with a kind, a problem, the chain and an authority. varko-pkgutil needs the very same verdict for `--check-signature`, so both tools share one verifier. I could keep growing the old code, first pulling out the CMS and then walking the chain here, but that would mean doing it twice and letting the two tools drift apart. The anchors are always signing::TrustAnchors::apple(). Nothing on the command line adds a root, and I'll say so in a comment. The time passed in is std::time(nullptr).

The printing goes into one report helper, so code and packages read the same way. It prints the path and then accepted or rejected, with the reason in parentheses when there is one. It prints `source=` when the result is accepted or has no origin, and `origin=` when an origin exists. After that come the notes, one per line. It returns 0 only when the result is accepted, and the existing `rejected` status otherwise.

For packages I turn the verdict into an Assessment here. Unreadable keeps its current behaviour: the problem goes to stderr and the status is 1. Unsigned is rejected with no reason. Invalid and Untrusted are rejected with the verdict's problem as the reason. Trusted sets the origin to the leaf's common name, taken from the front of the chain, and always adds a note that revocation was not checked because that needs Apple's servers. Developer ID gets source "Developer ID" plus a note that the notary service was not asked, since we are offline. Mac App Store and Apple System get their own source names. An Unknown authority is the edge case to watch. The chain is trusted, yet Gatekeeper would not accept it, so I clear the origin and report a rejection, which prints `source=` with an empty source. I rely on chain.front() being present whenever the kind is Trusted. verifyPackage probably guarantees that, but it needs a check.

Besides this file, the header comment changes. The include of xar.h is replaced by assessment.h and packagesignature.h, and <ctime> is added. The old reject helper stays for the early failures: locate errors, load errors, and package verdicts other than Trusted and Unreadable.

Tests should drive the programs against bundles signed by the test PKI. That PKI has a root, a Developer ID-style intermediate, a leaf and a TSA, but its root is not among Apple's pinned roots. So from the command line a well-formed test signature must come out rejected as untrusted, never accepted. Acceptance by source, and the notes, belong in library tests that pass pki.anchors(). The exit status should be pinned as well: 0 only when accepted.